Borderless tables in converted PDFs come out wrong. When cells in one row share a single text line and are separated only by wide gutters, they are read as one line and not split into columns. A cell that sits under a centred, narrower header and starts left of it is not placed in the first column. The tables should convert with their proper shape, and ordinary prose should not gain any table.

After SortReadingOrder, Run goes straight to MarkOverlaps and BuildRows. A line that holds several cells separated by column gutters therefore stays whole. I want to split such lines at the gutters before overlaps and rows are worked out, and that code belongs in ovTableGrid. To find where each word sits, the splitting needs per-character geometry. AddWordGap adds a space to the run text without a box, so the formatter also has to add a char box for that gap. Otherwise the boxes and the characters fall out of step.

In FindColumn, the first-column shortcut only fires when g.Left lies inside c0 or equals c0.Left. A cell that starts left of a centred, narrower header misses that test. Nothing stands to the left of column 0, so overlap is enough: g.Left must be at or before c0.Right and g.Right at or after c0.Left, with next.Left still at or past g.Right. Tests should cover the new table documents, that none of them gains list items, and that each keeps its shape. They should also check that justified text, two columns, lists, accents and pictures produce no table. Chandlery is allowed below the order threshold because pdftotext orders its header row differently.